Clicking another command while a data, print or send command is still working (it lets window events run in the meantime) starts that second command on top of the first. For example, a Save can start during Print, or Exit can start during a save. Each command should run alone: clicks that arrive mid-command do nothing, including a click on the same command again, and after the command finishes clicks work normally.

Today Handlers() wires Okay, SavPrtDelRec, Cancel, mnuFileOpen, mnuFileExit and mnuSendOpts1/2 straight to their handlers. mnuFilePrint comes from printing_.AddHandlers. These commands let window events run while they work, so a click processed at that point calls the next handler at once and the commands nest. QueryUnload with mode 0 also calls mnuFileExit_Click directly, so the close box during a Save could start a second Save through Exit. I'll wrap each affected click in a guard that returns early when a command is already running and otherwise sets a flag for the duration. The flag is held by a small RAII holder, so it clears even if the command exits early. Print is wrapped after printing_.AddHandlers has installed its handler, so I don't need to touch the printing code. The options, window, scroll and diagnostic toggles stay unguarded because they don't run long work. QueryUnload has to cancel while the flag is set and hold the flag itself around Exit.

The test starts a print and, every time DoEvents runs, clicks every guarded command except the two send options (Print included). It checks that DoEvents ran at least twice, that MDlgPrint was logged exactly once, and that no file dialog or message box opened. Then it clicks Print again and expects a second MDlgPrint, which proves the flag was released.